Every command pays to load and start the HTTP library at startup, even commands that never touch the network. Offline commands should start fast: the HTTP stack should only cost something when a request is actually made, and its failure to start should still end the process clearly.

Right now runtime::start() builds the HTTP library's process-wide state up front and returns the cause when that fails, and stop() tears it down. Loading libcurl and its dependencies costs more than an offline command does otherwise, so I want start() to do nothing costly. The HTTP side will open curl on the first request and call global_init there. A failing load can't surface as a send error in a sensible way, since no request can be made at all, so it goes through fail_to_build, just like the Unicode library's lazy load.

I'm keeping start() and stop() rather than deleting them, because main probably still calls them and stop() is the natural place to run the HTTP shutdown, which does nothing when no request ran. The header comments need to say this: start() costs nothing and still returns an optional cause, and stop() ends the stack only if a request started it. Tests should cover three things: an offline command never loads curl, a missing library set through FENWIX_CURL_LIBRARY produces the fatal report, and stop() after no request is harmless.